When a web request made through WebRequest fails before any complete response arrives, callers only learn that the status code is 0. Examples are an unresolvable host, a refused connection, a stall or a stop. They cannot tell the user why it failed. Callers that fetch pages, such as the home feed, need libcurl's own explanation, for example "Could not resolve host: …" or "Connection refused", so they can report a meaningful failure. When a response did arrive, there should be no error text.

Today Perform runs curl_easy_perform and keeps only the CURLcode. It reads the response code and, in the branch with no complete response, drops the body. The Exchange it returns has body, headers and status. Nothing carries libcurl's detailed message, so WebRequest can expose only a status of 0. The error buffer detail is lost once the transfer ends.

I'll add an error string to Exchange. I'll fill it by wrapping the perform call in a TransferError scope, which hooks a CURLOPT_ERRORBUFFER onto the handle and unhooks it when the scope ends. Inside the scope I take error.Message(code). Doing it there, rather than calling curl_easy_strerror afterward, keeps the detailed buffer text and the OS errno suffix. It also maps CURLE_ABORTED_BY_CALLBACK to either "stopped" or a stall time-out. A bare code would hide that difference. The scope has to close before the handle is reused, so the buffer pointer never outlives the stack array.

Some branches do yield a usable response. One is a body that was too large, where the headers and status still stand. Another is a redirect loop that ends at CURLE_TOO_MANY_REDIRECTS with the last response's body. In both, the message must be cleared so the error stays empty whenever a response was read. WebRequest then moves the string into a new transferError out-pointer, which is probably declared alongside statusCode in the options struct. Tests should pin down a few cases: a refused or unresolvable address gives status 0 and a non-empty message; a normal fetch, an oversize body, and a redirect loop each give an empty message.